When a carer adds a verb in the editor, every conjugated form has to be typed by hand. The editor should be able to propose the forms from a verb dictionary, with the right auxiliary for the past tense. It should never quietly overwrite forms the carer typed.

Today CEditorView only builds the pages and switches between them. It has no way to hand a verb dictionary down to the verb page. The dictionary is loaded once in the main frame, which also owns it. The page that needs it, CVerbenPage, sits inside the word-element page. So the view needs a small pass-through, SetVerbformen, that forwards a non-owning pointer via m_pWortelemente->GetVerbenPage(). The pointer may be null when loading failed, so the page must cope with having no dictionary. Giving the view a reference to the main frame would couple them the wrong way, and loading the file inside the view would tie the view to resource paths.

The header needs a forward declaration and a comment saying the pointer is not owned and may be null. The view file needs to include CVerbenPage.h. A test should load the dictionary and set it on the view. It should then pin down that the suggested forms fill the grid, that toggling "sein" redoes only the past column, and that typed forms are replaced only after the carer confirms. It should also check that an unknown verb shows a hint and still gets regular forms.